The SIP call tests that leave voice mail are flaky on a loaded machine. The caller may get only moments of speech after the beep, and that message can end up discarded. These tests should keep every recorded message however short it is. The separate test of the minimum-voice rule should stay as it is.

The SipCallsTest fixture turns voice mail on, sets the friend message and a contact tone, and caps ringing at a short limit. It leaves the voice mail limits at the user settings' defaults, so there is probably a minimum amount of voice below which a message is dropped. In real time on a busy machine, the simulated caller can lose most of its speaking window to scheduling delays after the beep. The message then falls under the minimum and the test fails for reasons unrelated to what it checks.

I'll set the limits in the fixture with SetVoiceMailLimits, with minVoiceMs at 0 so any message is kept. Loosening timings or lengthening the caller's speech would only make the race less likely, not remove it. silenceMs has to be given too, and I'll pass 6000, which I take to be the default, so silence handling is unchanged. I need to confirm that value against the settings code. The minimum-voice rule itself stays covered by the virtual-time test, which is deterministic. The comment should say this so nobody thinks the rule went untested.